Held command buttons such as volume up cannot be worked from the keyboard. Pressing Space on a focused held button sends nothing, so keyboard users cannot step or repeat those commands. Space should hold the button exactly as a mouse press does, repeating at the panel's own pace until the key is released. Enter should still send nothing.

Today bindControls wires PanelButton's mouseDown and mouseUp to the form's mouseDown and mouseUp for held buttons. PanelButton raises those only from mouse events. The comment in bindControls says a keyboard activation sends nothing. The existing test also checks that Space on a held button writes nothing. I want Space to start and end a hold. I will follow QAbstractButton's own down state across keyPressEvent and keyReleaseEvent rather than read the raw keys. That way, key auto-repeat, which arrives on X11 as flagged release and press pairs, never counts as a new press, and the panel's repeat timer alone sets the pace. Escape cancelling a press and focus leaving mid-hold must both end the hold, because the key's release will not reach the button.

Enter only clicks and never holds the button down, so for held buttons it stays silent. In bindControls I only need to correct the comment, since the connections stay the same. The old keyboard check comes out of the mouse test. A new test should send Space, a burst of auto-repeats in both forms, and a release. It should then expect exactly the frames the timer produces, spaced at 250 ms.